The AVX-512 paths that decode UTF-8 into code page 936 and encode code page 936 into UTF-8 are slower than they should be. Each 64-byte window cannot start until the previous window's table lookups have finished, because how far the scan moves depends on those lookups. Unmapped characters, placeholders, overlong forms and surrogates are rare, but every window still pays this wait. Speed both loops up so the next window can start while the current one's lookups are still running. Output, final positions and error handling must stay exactly the same as now.

Right now `decodeWindow` moves each character's first three bytes into lanes `b0`, `b1` and `b2`. It then runs `decodeLanes` on up to four groups of sixteen characters, each in 32-bit lanes with its own gather. It also flags overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by A0 or above) with byte compares. If anything is missing, it cuts `count` and `taken` back to the first miss before writing, and only then advances `s.in`. `encodeWindow` works the same way: a placeholder from `utf8Lanes` shrinks `taken` and `leads`. So `s.in`, which the next iteration's load depends on, waits on the gathers, and the loop runs serially on gather latency.

My plan is to make the advance depend only on the bytes. `taken` comes from the stop and cut masks, so I will write every character up to `taken`, advance `s.in` by it without condition, and report the first miss separately. The return value becomes the offset where the first bad character begins, 64 when there is none, and 0 when there was nothing to take. In the rare bad case the callers restore `s.in` and `s.out` to where they were before the window. If the offset is not 0, they run the window again with `inside & below(missing)` so it stops just short of the bad character. Then they call `decodeOne` or `encodeOne`, which produces the error or placeholder handling as before. Before, a miss partway through a window needed a second window that returned 0 before the plain step ran, so the caller did the extra work anyway. Now the rerun is limited to the rare path. I considered speculating and fixing up only the tail of the output, but restoring both pointers and rerunning is simpler, and the output already written past the miss gets overwritten.

While I'm in `decodeLanes`, I will handle 32 characters in 16-bit lanes. The first two bytes come from a single `permutexvar_epi8` with the start index and the start index plus one in the high byte. That lane is already the ASCII result. The third byte comes from a second permute. I build the code point in 16 bits: the first byte's low nibble shifted up by 12, and the second byte's low six bits taken out of the high byte with a shift right by 2 and a mask of 0x0FC0. The overlong and surrogate checks then become `cp < 0x800` and `(cp & 0xF800) == 0xD800` on three-byte lanes, replacing the separate byte compares. Two masked gathers cover the low and high sixteen, and I skip the high gather when it has no leads. A byte permute through a table of swapped indices packs both results into 16-bit lanes with the lead byte first. `threeByte` becomes `_pext_u64(leads, starts)`, which depends only on the bytes.

Some edge cases need care. Start plus one or two can go past 63, but the byte permutes use only the low six bits, and only lanes in `threeByte` use the third byte, which `cutLeads` keeps inside the window. `missing` must be masked to `below(count)` before I use it. If the bad character is the first one, the result is 0, the caller skips the rerun and goes straight to the plain step, which matches the old behaviour of returning 0. In `encodeWindow` I have to move the `taken == 0` early return ahead of the gathers. The rerun's return value can be ignored, because the narrowed `inside` ends the window before the bad character.

Both loops in `DecodeAvx512` and `EncodeAvx512` need to change to save the pointers and follow the new return contract. `decodeOne`'s result still ends the decode loop when it is not `Done`. I should still check that the output buffer has room for a full window past a bad character, since the speculative writes now always go up to `taken`.

Tests should compare against the scalar path on inputs with an unmapped character, an overlong E0 sequence, a surrogate, or a placeholder code at the start of a window, in the middle, past lane 32, and right at the end. They should also cover runs of consecutive bad characters and inputs that end partway through a window. Output bytes, the final `in` and `out` positions, and the decode step result must all match exactly.